The per-position VIN character rules in `is_legal_at` are spread over many short lines, and the same rules in `check_digit` look different because of it. This makes them hard to compare at a glance. Reformat both into a compact one-line-per-case style so they read alike, with no change in behaviour.

`is_legal_at` encodes the legal characters for each VIN position. Position 10 needs a model-year code. Position 13 is free for six-character WMIs, whose third character is '9', and for vehicles that are not car-like; otherwise it needs a digit. Position 14 is free for six-character WMIs and otherwise needs a digit. Positions 15 to 17 need digits, and everything else is allowed. The `switch` over positions in `check_digit` mirrors these rules. Each case currently takes two or three lines, so the two tables are tedious to check against each other. Putting each case's statement on the case line makes them line up visually, and the other formatting tidy-ups nearby probably come from the same pass with a wider line limit.

This is purely layout. Every condition and return value stays exactly as it is, including the fallthrough from 15 and 16 into 17. I would not merge the two tables into one shared helper here, because that would change structure, not just formatting. Existing tests on legal characters and check digits should pass unchanged, and no new test is needed beyond confirming they still pass.